When a test already stored in the document holds a size value outside the field's allowed minimum or maximum, the size field rejects it. It rejects it on focus-out and when pending sizes are applied, even if the user never changed it. A value that came from the document should be left alone and not reset. Only out-of-range values the user has typed should be refused.

Today `applicaDimensioniInSospeso` walks `m_campiDimensione`. For each entry it parses the field text with `valoreCampo` and calls `rifiutaDimensione` whenever the value is below `minimo` or above `massimo`. The focus handling in `eventFilter` does the same check, and again inside the deferred `QTimer::singleShot` callback. So a document whose stored size lies outside the current bounds gets its value thrown back the moment the field loses focus or pending sizes are applied. That happens even though the text is exactly what `dimensioneAttuale()` reports.

I'll add a small helper, `valoreDelDocumento`. It is true when `dimensioneAttuale` is set and the value equals it. I'll use it to skip rejection at all three places. I keep the range check rather than widening `minimo`/`massimo`, because the bounds still have to hold for new input. When `dimensioneAttuale` is null the helper returns false, so behaviour there is unchanged. A test should load an out-of-range stored size, move focus away, and apply the pending sizes, checking the value survives. It should also check that a different out-of-range value is still rejected.